The load-test loop in Logins that prints ValidateUser percentiles for the three login cases does not match the project's formatter output. It should be laid out the way the formatter wants, so format checks stay clean and diffs stay free of layout noise.

The range-for in Logins iterates over a braced list of three std::pair entries: "known user, right password" with &right, "known user, wrong password" with &wrong, and "unknown user" with &unknown. Each pair is currently aligned on its own line under the opening brace. The formatter probably prefers breaking after the colon, indenting the initializer list, and packing the pairs within the column limit. Nothing about behaviour is wrong. The loop still binds name and values, computes PercentilesOf(*values), and prints the same printf line.

I am not hand-tuning the layout or introducing a named array of cases just to dodge the wrapping. That would be a real code change for a cosmetic issue. Related files are probably getting include reordering in the same formatting pass. No test is needed beyond confirming it still builds and the formatter reports no diff.